The test that counts how many ticks a glow sweep takes over the installer-width progress bar uses the shared, already-shown form. That makes it depend on the shared form's on-screen state. The sweep count should be measured on a form of its own that never goes on screen. The test should clean up after itself and leave the shared form untouched.

Today ASweepOverTheInstallersBarTakes163Ticks builds its bar on SharedForm(), the long-lived shown form that many tests share. The glow sweep's tick count should depend only on the bar's width and glow style, not on what else sits on the shared form or where the pointer is. The shared-form setup now moves the cursor to (0,0) because real mouse moves hover the tests' controls, which suggests on-screen state can leak into these tests. So I give this test its own SkinForm created with visible = 0. I make it 744 wide to match the shared form's width, so the 722-pixel bar at left 10 fits the same way. I destroy the window at the end.

Since the form never shows, the bar probably never gets a WM_SHOWWINDOW, and that message is presumably what starts its wait timer. I forward WM_SHOWWINDOW with wParam 1 to control 1 by hand before the first Tick, so the ticks paint the bar without the form appearing on screen. The test still pins exactly 163 sweep ticks and checks that a new wait timer is armed once the sweep ends.